Loading a large database takes too much memory, and a fresh process starts slowly. The pair tables that record which child lists and names hold each object use one entry for nearly every record. These tables should be smaller and touch fewer pages, while lookup and removal by key behave as before.

HeldByChild is now a TPairTable<TObjectId, TSearch*, TObjectIdHash>. Each slot holds an 8-byte pointer plus a one-byte State, so padding makes it wider still. The table also grows to keep itself at most half full. The loader adds a pair for nearly every record, so the array is large, and every page of it must be faulted in. I plan to make the table hold only a 32-bit value. Values near UINT32_MAX will mark a slot empty or erased, so the State byte goes away. The table can then fill to 60% before it grows. This means HeldByChild can no longer store a TSearch*. It will store the child's index in Children instead, and each list will carry its ChildNumber, set from Children.size() in ChildList before the push_back.

This works only if Children is append-only, so that an index stays valid for the list's lifetime. That still needs a look. ChildHolds and AddListed then pass ChildNumber, and RemoveItemsByKey goes through Children[child]. The name table Held already stores uint32_t values, so it only needs to drop the value parameter. Tests should pin down a few things. Removing by key has to reach every child and grandchild that holds the object. It must not double-count when a child adds the same object twice. Find has to skip erased slots through growth and after clear.